A tool built on the validation library refuses to start unless all three template files (inheritance, kind, container) are in the validation data folder. Commands that never validate fail too. A partial installation is also reported as broken templates: its kinds name bases, container types and lists that live in a missing file or folder. The manager should start without the folder. Missing parts should simply be left out, and the checks that need them should report what is absent. Only content that is present and wrong, or template files that exist but define nothing, should count as a template problem.

Today `LoadTemplates` reads every file in `kTemplateFiles`. When there are no definitions at all, it records "The validation templates hold no definitions." It adds a separate problem when the lists folder is absent, then calls `CheckTemplates()`. Inside the checker, any base named under `inherit`, any `container-type…` or `element-type` value that `Defined` cannot resolve, and any list `source` that `GetList` returns null for becomes an entry in `templateProblems_`. So a missing `container.txt` makes every container-type reference a fault. A missing lists folder makes every combobox source a fault. All of that is just noise from the one real cause, a missing file.

The load should note whether any template file is missing and whether the lists folder is missing, and pass both facts into the checker. I am adding two booleans to the `TemplateChecker` constructor and to `CheckTemplates`. When definitions may be missing, the checker stays quiet about an undefined inherited base, container type or element type. When lists may be missing, it skips the list lookup. I considered telling which file a name would have come from, but the templates do not say that, so one flag for any missing file is as precise as I can honestly be. The other checks in the checker still run, so content that is present and malformed is still reported. The header comment on `LoadTemplates` and on `Create` has to describe this, and `Create` must never return null.

Edge cases. An absent folder gives no problems, and nothing should create it. Files that exist but are all empty are still a fault. That fault should also hold when only one empty file is present and the others are missing, so the "no definitions" message depends on at least one file having been found. A load that found something missing must still return false. I am keeping a separate `templatesComplete_` for that, rather than deriving it from the problem list, because the problem list is now empty in that case. The return value must not flip once the missing files appear later in the same run; only `UnloadTemplates` resets it. Asset-backed combobox sources (`kAssetSources`) are already exempt from the list check and stay that way.

Tests should cover several cases. Starting on an absent folder gives an empty problem list and no folder created. Starting on an empty folder behaves the same, and the result is not retried until unload. The all-empty files case gives exactly the "no definitions" message. A fully cross-referenced set of templates loads clean. Removing each file or the lists folder in turn then leaves its part out without adding spurious problems.